WAV files that users record with sox or ffmpeg, in their float and extensible layouts, should open in the main dialog like ordinary PCM files. They should open without any prompt to the user, with fade-out available and the slider set up correctly. These are common real-world recordings, so users expect them to just work.

The main dialog test only covers the formats that the fixture builds itself, through the format-to-slider cases. Nothing checks the layouts that real tools write, IEEE float (format tag 3) and the extensible header, and those probably take a different path through the player's format checks. I want a test that has sox and ffmpeg write each layout, starts the dialog with the result, and checks three things: nothing lands in `ui.asked`, fade-out is enabled, and the slider maximum is 13230 for float and 14400 for the others. Each source is skipped when its tool is not installed, so the suite still runs on machines without sox or ffmpeg.

Making the tools write the files, rather than building bytes by hand, tests the headers users actually have. The player's too-fast check for float and extensible files (up to half a second per buffer) needs a case that is just over that limit and is still refused. A chunk reader in the wave helpers lets the shared support code look inside the files the tools write.